The contact-sheet worker thread reaches into the decoder's internal file-info field directly. It also drives progress reporting by hand: it sets a shared event mask, sets the output file name, and calls a bare report routine. Every converter thread repeats this pattern, and it is easy to get wrong, for example by forgetting to reset the mask or the file name before a report. The sheet thread should use the decoder's public accessor and the shared reporting and rate-measuring helpers. Its observable events, their order, and the final file name must stay exactly as they are now.

Today TSheetThread::Work and its helpers read FDecoder->FFileInfo directly in four places: Work, TakeTiles, TakeTile, and the scaling lambda inside TakeTile. Reporting works through member state. The code assigns FEvents, sometimes ORs in evConvRate, and then calls Report(). At the end it sets FileName before emitting evConvStopped | evConvEnd, and then emits evConvDone as a separate report. The rate is measured by calling Meter.Frame with TRateMeter::Counter() and writing into FRate.

The problem is coupling. The thread depends on a decoder field that should be private, and on a protocol of "set fields, then call Report" that each thread reimplements. I am switching the reads to FileInfo(), which the decoder probably exposes now or gains alongside this work. Progress goes through ReportProgress(events). Completion goes through ReportDone(File), which presumably sets the file name and emits evConvDone. Rate measurement goes through MeasureRate(Meter), which presumably wraps the counter call and FRate. Inside the per-tile loop I build the event set in a local TEngineEvents instead of mutating FEvents. That keeps the mask from leaking between reports. I am keeping the tile logic, the layout handling and the stop check as they are; only access and reporting change.

One ordering detail needs care. In the old code FileName was set before the evConvStopped | evConvEnd report, so a listener reacting to evConvEnd could already read the name. With the new calls the name is likely only set inside ReportDone, which runs after that report. I need to check whether any consumer reads the file name on evConvEnd. If one does, ReportDone or ReportProgress must be arranged so the name is still available then. The early stop path still sends only evConvStopped and returns before writing anything.

The base-class helpers and the decoder accessor belong to other files. Any other converter threads would probably move over the same way. A test should pin down the event sequence for a full run: evConvFrame for each tile, with evConvRate when the meter fires, then evConvStopped | evConvEnd, then evConvDone carrying the sheet file name. It should also check that a stopped run emits exactly one evConvStopped and writes no file.